Two behaviours of page protection need fixing, and the reference model in the randomized agreement test has to follow them. In body-only mode, a body whose "</body>" is missing stays in plain view today. It should be hidden up to "</html>", or to the end of the page when that is also missing. Separately, the inserted header can push the page's own character-set META tag out of the first 1024 characters, where browsers stop looking for it, and the page then renders with the wrong encoding. The header should leave that declaration within reach.

The model in this test mirrors ProtectPage so the random-page test can compare the two. In modelBodies, when a "<body" tag has no "</body>" after it, the model sets pos to gt + 2 and continues. It simply skips that body, so the model agrees with an engine that leaves an unterminated body unencoded. That is the bug: the end tag of body is optional in HTML, and such pages lose their protection without any warning.

For the open body, I will search case-insensitively for "</html" from gt + 1. The model should replace from gt + 1 up to that point, or up to text.size() when it is absent, and then return. Nothing after an unterminated body can be another body worth looking for, so continuing the loop would only re-scan text that was just replaced. I will stop at "</html" and not always at the end, so that whatever follows the html end tag keeps its place.

The character set is the subtler problem. The header (bootstrap, behaviour scripts, possibly wrapped in head or html/head) goes right after the head or html start tag, or after the doctype. A long header can move a later charset META past 1024 characters. I will count code units, not bytes, as the model's comment says. The engine side probably gets a placement module for this. The model needs its own plain version: find the first META tag whose text contains "charset". If the header was inserted before it and only the header pushed it out, the header moves to just behind that tag. "Only the header" means the notice length plus the tag's end exceeds 1024, but the same sum minus the header length does not. The notice counts because it is prepended later. When even without the header the tag is past 1024, moving it gains nothing. When a writer call of the page precedes the tag, I leave the header alone, because the bootstrap has to run before any writer call. I will look for that call in the page with the header taken out. I considered copying the declaration in front of the header instead, but that is the whole-page approach, so this step is skipped when the encryption mode is WholePage. Moving the header keeps a single copy and changes nothing else in the page.

Edge cases need care. A META whose tag never closes ends the search, just as an unclosed body or head tag does elsewhere. A META without "charset" is skipped, so an image-toolbar META or other head metadata does not count. If the declaring META lies before the insertion point, it was never pushed, and nothing moves.

To do this I must capture the insertion point and the final header, including its wrappers, before inserting. So the three placement branches now set `at`, the last two also wrap `header`, and one insert follows. The engine's scanner has apparently become a template over the unit type that takes narrow patterns. Its find and rfind calls here switch from u"" to plain literals, and this also needs checking wherever else the model calls the scanner.

The test should make the random generator reach these paths. I will add "</html>", a "<meta charset=x>" and a title padded with 150 dots as fragments, so that some pages have a charset META near the 1024 boundary and open bodies with or without a closing html. I will also turn the printing script on every eleventh round so that the header length varies. The agreement over many rounds and all four modes then pins down both the open-body range and the exact conditions under which the header moves.